The command-line tool has no way to read a controller's parameter list, while the GUI is getting a parameters page and a random-parameter dialog. Scripted users need a command that reads every parameter of the list, with its own options and a line in the help.

The CLI header declares CliDescription and AddCliOptions for the shared options, and CliRun holds one private method per command, such as SaveConfigTemplateCommand, WriteConfig, and ParamHelp (which lives in cli_help.cpp). Nothing in it covers the parameter list, so there is no command for reading parameters. I want to follow the same split the header already uses. A free CliParamsDescription provides the command list's lines for the params commands, and AddCliParamsOptions registers their options on the parser. A private ReadParams method goes into its own cli_params.cpp, the way ParamHelp is kept apart.

ReadControllerConfig returns 0 or an exit status that has already been reported. ReadParams should probably reuse that convention, so the defined exit codes, ExitNotReady among them, still mean the same thing. The dispatcher and the help text still need wiring to call these. Tests should pin down that the command appears in the help, that its options parse, and that a failed read returns the reported status rather than a new message.